This test file defines its own helpers in an anonymous namespace: the chunk identifiers, the stereo test signal, a renderer that drives an instance's registered process procedure, and the functions that fetch and read plug-in chunks. Other test files need the same helpers, and copying them would let the copies drift apart, so two tests could end up checking different behaviour. The helpers should be shared through the common test header, and this file should use those shared versions. Its own tests should behave exactly as before.

In its anonymous namespace, this file defines elck and juceChunk, the chunk identifiers. Next to them are testSignal, which makes a chirp on the left and a sine plus a cosine on the right, and Renderer, which builds an AlgorithmContext for the stereo component. Each call to render runs GenerateCoefficients, delivers the packets and then renders the test signal into outputs pre-filled with 9.0f. Last come getChunk, which fetches a chunk record through GetChunkSize and GetChunk and checks fSize, and asChunk. The file also keeps jcaa, jyaa, DirectProcessor and the sample comparison, which only it uses. Because all of these live in an anonymous namespace, nothing outside this translation unit can reach them, and other tests that want to render or handle chunks would have to copy them.

The shared test header in vostrel::aaxhost::test now declares the same items: the two constants, testSignal, Renderer with the same three members and render signature, getChunk, and asChunk as an inline function. The file already has `using namespace vostrel::aaxhost::test`. If I keep the local copies, the names become ambiguous or are defined twice, so I delete them from here. I keep the other items because they are specific to these tests. I leave out moving DirectProcessor, since nothing suggests another test needs it.

Definitions for testSignal, Renderer's constructor and render, and getChunk now have to exist in a shared source file that is linked into every test binary including this header. They should be the current bodies moved as they are. That includes the 9.0f fill, which lets a test see when output went unwritten, and the chunk's fChunkID being set before GetChunk. getChunk uses EXPECT_EQ and not ASSERT, so it can keep running and return the record after a failure. That behaviour must carry over, and the shared source has to include gtest. The header already adds <cstdint> and <vector>. I should also check that this file still includes what DirectProcessor and the comparison need, such as <cmath>, now that testSignal's std::sin use has left.

No new test is needed. The existing tests in this file pin the behaviour down: render output compared against the directly run processor within 1.0e-6f, and chunk round-trips. They should pass unchanged. Any difference would mean the moved bodies drifted, for example in the signal formula or the render offset.